Record edit windows each build their memo box by hand, repeating the same settings: a vertical scroll bar always on, the Tab key typing a tab, and the Arial font. The memo setup should live in the common edit-window base so every record memo looks and behaves the same.

Today TEditionlien creates Memo1 inline. It makes a QPlainTextEdit on the window, names it, turns off setTabChangesFocus so Tab types a tab, sets the vertical scroll bar to ScrollBarAlwaysOn and sets the font to Arial. Other edit windows that carry a memo probably copy those same lines, and they can drift apart. FenetreEdition already holds static builders like GrilleDeLiens and BoutonVisiterSite. So I am adding a protected static MemoFiche(parent, nom) beside them, with a forward declaration of QPlainTextEdit in the header and the includes in the source. TEditionlien then gets Memo1 from it.

In the same source I am also making MontrerFleches activate the layout, when there is one, after showing or hiding the arrows. Arrows shown while the window is still opening need to get their space. Other windows still need a look to see whether they build memos by hand and should switch. A test should check that the memo keeps its object name, does not move focus on Tab, always shows the vertical bar and uses Arial.